The CSV export code has its own private routine for joining cells with a separator and an optional per-cell preparation step, even though the shared utility code already does this job. Its message boxes also hard-code the application name as the window title. So there are two copies of the same joining logic, and the dialog title can drift from the real application title. The export should rely on the shared joining and message-box facilities, with the application title coming from one place. The CSV files it writes must stay byte-for-byte the same.

Right now the CSV export file defines `joinCells` in its anonymous area. It walks the cell list, puts the separator before every cell after the first, and runs each cell through `prepare` when a function is given. If not, it uses the cell as it is. `PopulateTransactionLine`, `PopulateCategoryLine`, `PopulateMemorizedLine` and `SaveCSVMintFile` all use it, and the Mint export calls it for both the header and each row. The `TPrepareFunction` alias it takes is declared in this module's own header as a plain function pointer.

The shared utilities already provide `JoinStrings` with the same shape: separator, list, optional prepare function. Keeping a private copy means two places to fix if the join rule ever changes. I will delete `joinCells`, include `framework/util/utils.h`, and call `JoinStrings` at each place. Because the exported bytes must not change, I still need to confirm `JoinStrings` has the same semantics. It must put no separator before the first cell and none after the last. It must produce an empty string for an empty list. It must skip preparation when `prepare` is null. I will read its body before relying on it rather than assume.

The alias is the awkward part. If this header keeps `TPrepareFunction` and the utility header declares a type for the same parameter, the two can clash or drift. I will drop the alias from this module's header and include `framework/util/utils_cmd.h` there instead. That is probably where the shared declaration lives, but I still need to check that it names the same function-pointer type. The remaining `Populate*Line` declarations still take a `prepare` argument, so the header has to see that type somehow. Other translation units that used the alias through this header should still compile through the new include. Another file that needs the join helper will get the `utils.h` include as well.

The second duplication is the message-box title. `saveLines` passes the literal "Ledgrove" to `platform::uiServices().messageBox`. The Mint success message does the same, with `platform::MbInformationOk`. I will switch `saveLines` to `AppTitle()` and keep `MbOk`, so the button set stays the same. For the Mint message I will use `ShowMessageBox` with the text and `MbInformationOk`. That helper probably supplies the application title itself, which I want to confirm. I keep `saveLines` on the direct `uiServices()` call only to change as little as possible in the failure path, where it catches `Error` and returns false. Its atomic write, CR LF line endings and UTF-8 without a byte-order mark stay as they are, since none of that is touched.

There are a few edge cases to watch. A row whose cells are all empty must still produce separators between them. A list with a single cell must produce no separator. `PrepareCSVField` must be applied to every cell, the header included. I also need to check that `AppTitle()` returns a title fit for a dialog, and that in a test build it does not pull in a dependency that was not needed before.

For tests, I want to compare the output of the `Populate*Line` functions before and after the switch. The cases are: no prepare function, `PrepareCSVField`, a list with one cell, an empty list, and cells that contain the separator or quotes. That comparison pins the joined output exactly. If the UI services can be stubbed, a test of a failed save should check that the message box gets the application title and an OK-only button set, and that `saveLines` returns false. A test of the Mint export should check the information-style box and the text that does not change.